Saving a data window as a PDF report (Save As with a .pdf name) overwrites the open document's stored max/avg channel statistics with the figures computed for the report. The document should stay exactly as the download stored it. Reports must not silently alter data the user later saves or views.

Today the Save As test expects the active document's maxValue[0] and avgValue[0] to become 23.5 and 22.5 after writing r.pdf. That means report generation writes its computed figures back into the RecordSet. The statistics tests elsewhere are moving to read max, min, avg and their times from the returned ChannelStatistics rather than from the set. So ReportStatistics probably keeps its results local now, and the GUI path should see no change to the document. I rename the test to say the report leaves the document as it was. I seed maxValue and avgValue with values a real calculation would not produce, such as 30.25 and 20.75, and capture SerializeKv of the set beforehand.

After Save As I first assert that r.pdf exists, so an unchanged document can't pass simply because nothing ran. Then I compare the serialized set byte for byte, which covers every stored field rather than two floats. The failure half, saving to a missing folder, stays as it is.